Throughout the compiler, whenever a specific token has to come next (a semicolon, "then", "do", "of", a closing parenthesis, "end", a period), the same five-line check is written out by hand: test the current token, report an error, return false, otherwise step past it. This is repeated in the statement code generator, in the declaration parser and in constant expression parsing, and one lambda in the program parser does the same job. I want a single shared way to require a token in both the code generator and the main compiler. Error kinds, positions and behaviour must stay exactly as they are. This is cleanup only.

Every "require a token" spot in the code generator is written the same way today. It checks whether P.CurrTokenID() differs from the wanted token. If it does, it calls Error with the right error kind and returns false. Otherwise it calls P.Next(). This happens after "end" in CompileBody (a period for the main block, a semicolon for a procedure block), after a label name, at the closing parenthesis in CompileAssignOrCall, at "then" in CompileIf, at "do" in CompileWhile, CompileFor and CompileWith, at ":=" in CompileFor, at "of", ":" and "end" in CompileCase, and at "end" in CompileTry. The compiler class has its own copies in ProcessUses, DoConstBlock, DoTypeBlock and ReadConstFactor. ParseProgram already has a local expect lambda that does exactly this.

These repeated blocks are noise, and they risk drift: a later edit could change one copy and not the others, or pair the wrong error with a token. The lambda in ParseProgram already shows what the fix looks like. It just cannot be used anywhere else. So I'm adding an Expect(token, errorKind) member to each class. On TPSCodeGen it goes inline in the header next to Error, and it uses P and Error so the error is reported the same way it is now. On TPSPascalCompiler it's an out-of-line member using FActiveParser and MakeError("", e, ""), which is the form the hand-written copies and the lambda already use. The lambda then goes away, and its call sites use the member.

I'm keeping two separate helpers rather than one shared function. The two classes report errors through different paths: Error in the code generator, MakeError in the compiler. They also reach the parser differently: a P reference in one, FActiveParser in the other. Routing the code generator through the compiler's helper could change how errors are recorded, and this cleanup must not change any output. Expect reports only an error kind with no parameter, so sites that pass a parameter or use ErrorAt stay as they are. Examples are the duplicate-label error and the type-mismatch checks in CompileFor and CompileCase.

Some details need care. Each replacement must keep the same token and error pairing. That includes ProcessUses, which expects a comma but reports ecSemicolonExpected. That mapping is odd but it is the current behaviour, so I'm keeping it. Optional tokens are not the same pattern. An example is the `if (P.CurrTokenID() == CSTI_SemiColon) P.Next();` line in CompileCase's else branch, which skips a semicolon only if one is there. That line has to stay as it is. In CompileCase and CompileTry, the token check comes before PatchJumps or setOffset, and that order has to stay the same so the jump targets still point just past "end". The helper only consumes a token on success, so the parser position on failure is unchanged.

Both headers need declarations, and TPSPasToken and TPSPascalCompilerErrorType must be visible where the inline TPSCodeGen version lives. Since Error already takes the error type, that's probably already true, but I still need to check TPSPasToken. Beyond the sites listed above, I'll search the rest of the compiler for the same five-line shape, for example in other declaration blocks, and convert any that match exactly.

Since nothing should change in behaviour, the tests should lock in the current diagnostics. For each converted site, a script with the token missing should still produce the same error kind at the same position. Examples: a program ending without a period, "if x do", "case x do", "for i = 1", a uses list missing its separator, and a const declared without "=". Valid scripts covering case, try, with, for and labels should still compile to the same bytecode.